Scrolling or updating the attendance report's record cards is slower than it should be. Every card shows a class name, a person's name and a date, and these labels repaint and re-measure the same strings constantly. Each time, the text is shaped again from scratch, and each size question rebuilds a full font description. Card texts should paint and measure cheaply, especially long wrapping Persian class names. What appears on screen must stay pixel-identical to what an ordinary plain-text label of the same text, font, palette, alignment, wrapping and size shows, for both right-to-left and left-to-right text.

The card label subclass already caches its size answers. Inside `measured`, a static hash is keyed on the text, the font key, the width argument and the device pixel ratio. Two costs remain. The key calls `font().key()` on every `sizeHint` and `minimumSizeHint` call, and that key is spelled out from all the font's properties. Painting goes through `QLabel::paintEvent`, which lays the text out again on every repaint even though the cards keep showing the same names and days. The key also uses the raw `devicePixelRatioF()` formatted as a string, so tiny differences in the floating value can split entries. I'll round it to thousandths instead.

For painting, I don't want to write a separate text cache into this one class, because the icon-line painter and the rounded chip button also call `drawText` on repeated strings. So I'm routing all of them through a shared `ShapedText::draw` that keeps layouts per text. In this label, `paintEvent` takes that path only in the common case: enabled, no frame, no margin, no positive indent, non-empty text. Every other case falls back to `QLabel::paintEvent`. Disabled labels would need the style's greyed drawing, and frames, margins and indents shift the text rectangle in ways QLabel handles itself.

Matching QLabel exactly is the delicate part. For plain text, QLabel takes the direction from the text itself (`isRightToLeft`), not from the widget's layout direction. So I resolve the alignment with `QStyle::visualAlignment` for that direction, force the same direction with `TextForceLeftToRight` or `TextForceRightToLeft`, add `TextWordWrap` when wrapping is on, and set the pen from the palette's `foregroundRole()` brush. I draw into `contentsRect()`. The per-label font key is cached in a mutable member and cleared on `FontChange` in `changeEvent`, so a changed font can't leave a stale key behind.

The test has to pin down pixel equality. For each card's title, subtitle and end label, I render it over white and compare it with a fresh plain-text QLabel that has the same text, wrap, alignment, font, palette, direction and size. The cases should cover Persian and English records, a class name long enough to wrap, and a record with no date and unknown minutes.